The colour-mode test table in the BatchWB tests sits on one line that is longer than the project's formatting allows. Rewrap it to match the formatter's output so the formatting check stays clean. Keep the cases and the behaviour they check exactly as they are.

The test TheColourModeIsFoundByItsNameIgnoringCaseOrElseTheFirstChoice declares its cases array inline. All four descriptor/selected pairs sit on the same line as the closing brace of the anonymous struct. Those pairs are "vivid " to Vivid, NEUTRAL to Neutral, Monochrome to Monochrome, and Sepia falling back to Standard. That line probably runs past the configured column limit. Alongside this, the message dialog's button coordinates are being pulled into named constants, which also realigns its defaults table, so this looks like a formatting sweep.

The fix is the one the formatter would make. I break after the opening brace of the initializer and keep the four pairs together on a continuation line. I don't split one pair per line, because that would differ from what the tool produces and would likely be undone on the next run. No case, string or assertion changes, including the trailing space in "vivid ". The loop that fills m_Source.files and clears m_Thumbs is untouched, so the test pins down the same behaviour as before.